The chart layout setup is being moved out of the window code so that the chart and report exports can share it. It now works on a narrower chart description that no longer carries a title, a foot, a legend or a 3D switch. The chart-window tests still check those properties on both the characteristics chart and the curve chart. They should check only what the layout actually decides, so that they keep guarding the real setup rather than properties that no longer belong to it.

The shared `AddPanel` helper in these tests checks `Title.Visible`, `Legend.Visible` and `View3D` as false on every chart. `characteristicsChartIsSetUpAsItsLayout` also expects `Title.Text` to be a one-element list holding an empty string and `Foot.Visible` to be false. `curveChartIsSetUpAsItsLayout` asserts that the foot stays visible and empty as a chart default. The reworked `ConfigureCharacteristicsChart` takes the chart parts and writes through a `ChartLook`. It no longer touches the title, foot, legend, `View3D` or `Align`. Those settings probably do not exist on the new look at all, so the assertions would either fail to compile or test nothing the layout does.

I could keep these checks by reading the values off whatever object still holds them. That would only pin defaults that the setup code never sets, which is noise rather than coverage. Dropping them is the honest choice. The layout code's own comment says that whatever it leaves alone keeps the chart's defaults, and a test should not restate those defaults.

The checks that remain still pin what the layout owns. In the panel helper that means `Color`, the back wall brush colour and style, `AllowZoom` and `AllowPanning`. The characteristics test also keeps `BevelWidth` at 0 and all four margins at 0. The curve test keeps `BevelOuter`, `BorderWidth` and its 3 and 4 margins. If any of those fields has moved or been renamed on the new model, these tests still need a look so they read from the right place. If the title or legend come back later, a test for them belongs wherever they are then configured.